Some test data rows in the input-file status test are wrapped in a way the project's formatter does not produce, so running the formatter creates needless churn. The rows should be laid out the way the formatter expects, so the tests pass a format check without edits and reviews stay clean.

The "fifo without a writer" row in the InputFileStatus data function is split after InputFileStatus::NotRegular. The message string sits on a continuation line, indented to line up under the first stream operator. Its neighbours either fit on one line or follow the formatter's rules. The same mismatch appears in other test files, where QTest::newRow chains are broken mid-stream, short rows are wrapped although they would fit, and an include is out of order. This is probably left over from before a formatter configuration was applied consistently, so it is purely cosmetic.

Rather than hand-tuning each row, I let the formatter decide. It moves the whole stream of values onto one continuation line after newRow, indented by four. The "no permission" row keeps its aligned continuation, so I leave it as it is. Nothing about behaviour changes: the row name, status and message text stay the same. The check that matters is that the test still builds and the format check reports no differences.